The display-gone test waits for program_child to report that it has typed, and then checks what an ended station left in its shop. Both pieces are written inline in that one test. The checks cover the station's own "~~" files, the engine's -wal and -shm files beside hvdata.mdb, the file's integrity and whether it opens exclusively, and whether the typed booking was saved. Other tests of how a session ends need the same wait and the same judgement, so these should be shared test helpers. When a check fails, the test should report every problem found at once, not stop at the first.

Today the DisplayGone test reads the child's output in a loop. It stops once the output contains "typed: ", once the process is no longer running, or after 180000 ms. After the X server is gone and the program has ended, the test checks the shop directly. It expects no "~~*" files, hidden ones included, in the data folder. It expects no -wal or -shm file beside hvdata.mdb. It opens the file with db::Database::Mode::Exclusive, runs PRAGMA integrity_check expecting "ok", and requires the kTypedBooking query to return nothing. That is why this file includes Database.h, QElapsedTimer and QFile and defines kTypedBooking.

Other ways a session can end, such as a signal, should be judged by the same rules. Copying this block into each of those tests would let the copies drift apart. I am moving both parts into the shop test helpers next to runProgramChild and startXServer. waitUntilTyped(QProcess&) keeps the loop exactly as it is, with the same condition and the same 180000 ms limit, and returns what the child said. whatTheSessionsEndLeft(shop) takes the shop path and builds the data folder and the hvdata.mdb path itself. It returns a QStringList of the things that went wrong instead of raising gtest assertions. A helper that asserts would hide which caller failed and could not report several problems together. With a list, the test makes one EXPECT on isEmpty and prints the entries joined with "; ". The helper stays free of gtest, and every problem found appears in one message.

Some edge cases need care. The exclusive open can throw DbError, for instance when someone still holds the file, and that must become an entry in the list, not an escape from the helper. If integrity_check does not return "ok", the entry should include what the check said. The "~~" listing has to keep QDir::Hidden so nothing slips past, and the entry should name the files that were left. The "typed: " assertion stays in the test, as does the report-database check that runs while the station is up, because those describe the running station rather than its end. The data variable also stays in the test for that report check, but the local file path is no longer needed there.

After the move, this test file drops the Database, QElapsedTimer and QFile includes and the kTypedBooking constant. The helper's source takes over Database.h and QElapsedTimer, and its header needs QStringList. The test should still pin down the same things as before: the program ends normally, and the shop is left whole, with no station files, no engine files beside the database, an intact file that opens exclusively, and no booking saved in the user's place.